In the new-file dialog, each tab shows a preview of the full path that will be created. When the typed name is very long, the preview label grows to fit the whole path and pushes the dialog wider, so it can stretch past a sensible size. The dialog should keep its width. The preview should still show where the path starts and how it ends, including the extension, with the middle shortened. The full path must still be the one used to create the file.

Right now each tab's preview (fullname, fullname2, fullname3) is a plain QLabel holding the whole path. createFile reads that label's text to get fullPath. A QLabel reports the width of its text as its size hint, so a name of a hundred or more wide characters makes the tab layout ask for more room, and the dialog widens.

I'll give the preview a small QLabel subclass with an Ignored horizontal size policy, so its text no longer drives the layout. Its paint draws the text elided in the middle to fit contentsRect, and a shownText() accessor returns the same string for tests. I won't elide the text with setText, because createFile takes the path from text() and would then create a file literally named with "…". Eliding only when painting keeps text() intact. Plain text format keeps odd characters in names from being read as markup. The TabParts struct and createFile's signature have to switch to the new type.

The test types 120 wide characters plus "END" into each tab's name box, activating the layout each time. It then checks four things. text() still ends with the whole name and its suffix (.txt, .bmp, or none for the folder tab). The shown text starts with "C:\", ends with the suffix, and contains "…". Its measured advance fits within contentsRect. Neither the preview nor the dialog grows past the dialog's starting width.